The main window gives no sign of how many workstations are working on the same account set at once. Operators want the status bar to show that count and keep it current while they are logged in. A closed window should stop being counted.

Today TF_MainForm's status bar has panes for the operator, the clock, the lock hint and help, and its only member timers are Timer1 and TimerBackUp. Nothing tells the server that this workstation is still active, so there is no count to display. I plan to add a RzStatusPane_Ws pane that starts at "工作站：1" and sits just before the help pane. A SessionTimer running at kSessionRefreshMs, which the header comment puts at 30 s, will call SessionTimerTimer. That slot calls touchSession and then liveWorkstationCount from core/workstations.h, and it only updates the text when the count is above zero.

The slot runs from the event loop and does nothing unless G.LoggedIn is "1". It swallows DbError, so a server that does not answer never pops an error from a timer. The next real operation will report that failure instead. I start the timer after login and call the slot once right away, so the count shows at once. In closeEvent I stop the timer and call endSession. A test should check that the pane stays unchanged when logged out and after a failure, and that after login and close the count rises and then falls.